On Windows, the startup-manager commands of the CLI still build the Linux configuration: XDG autostart folders and desktop-entry launchers. As a result, they cannot list the Windows Run keys or Startup folders, and they cannot read or create .lnk shortcuts. The Windows build should manage real Windows startup entries.

Right now setUp always fills s->config from startup::LinuxStartupConfig, using the environment, the registry and the data folder. On Windows that points at autostart folders and .desktop parsing, which means nothing there. The core config now has a Windows counterpart, WindowsStartupConfig. It takes the Startup and Common Startup folders from Shell Folders, uses the six registry run locations, ".lnk" as the launcher suffix, and no desktop rules. Shortcut reading and writing are left as hooks, so the core stays free of the shell API. My job here is to choose the Windows config under _WIN32 and fill those hooks from platform/windows/shell_link.h. ShortcutTargetOf goes in readLauncherTarget, wrapped in a lambda. WriteCommandShortcut goes in writeLauncher. Everything else stays as it is: the Linux branch, and the journal and text lookup applied after either config.

When the hooks are set, the core skips desktop-entry parsing and lets the shortcut split the command itself. A test should check that a Windows config with hooks reports each .lnk's target as the row File. It should also check that CreateLauncher calls writeLauncher, and that it turns a false return plus the error text into a failed change.